When a card is printed with a long address, the first address line and the building line (the second line, e.g. a building name and room number) come out looking like two unrelated pieces of text. One line can be shrunk to fit while the other stays at full size, for example 62 % beside 100 %. The characters may sit at different pitches, and the building line can start almost level with the first line. The two lines should read as a single block: the same size, the same character pitch, and the building line starting clearly lower than the first line. This should hold for both the recipient's and the sender's address, on both card layouts.

Right now, streamCards only puts address1 and address2 into Memo2 and Memo3, and the sender's lines go into Memo9 and Memo10. Each box is fitted on its own, so a long first line can shrink while the building line stays large. Nothing ties their CharSpacing together, and each building box keeps the Top it has in the template. The cause is that each line is sized as a separate box, so each pair should be made into one unit. Memo4 and Memo5 are already linked through ContinueIn for the names when fitText is set, but that flows text from one box into the next. Here each line is its own text, so I will use FitGroup instead, "address" for the recipient and "senderAddress" for the sender. I will also copy the first box's CharSpacing onto the building box. I still need to check that FitGroup is honoured in the layout code for every fit mode.

To make the building line start clearly lower, I will save each building box's template Top and Height once. Then, for every card, I move its Top down to two character heights below the first box's Top, using the absolute value of FontHeight since it may be negative. I keep the template Top whenever that is already lower. Height is reduced by the same amount so the bottom edge does not move and no ink spills out. The Top is reset for each card rather than pushed further each time. When a line is empty (after trimming) I leave the template position as it is, so an empty box is never squeezed. The sender's building line depends on sender.address2, not on the card.

The test should use a long Sapporo address and check, on both layouts, that both lines end up at the same pixel size. It should also check that the building line starts at least 1.5 em below the first line, that both lines have nearly the same pitch, and that all ink stays inside its box and starts at the top of its column.